Converting the Encrypt demo file to today's declaration adds a new SysID field, and RECFIX leaves it zero in every record for the caller to number afterwards. Until that numbering runs, or if it never runs, the file holds records with no usable SysID. We want RECFIX to number a new field that an auto-numbered key numbers as part of the conversion: 1, 2, 3 and so on in record order, the same as the caller's numbering gives. The converted file should never be unnumbered, and the demo-file tests should expect this.

The parameterised demo test compares every converted record byte for byte with what `Expected(today->layout(), customers[i])` builds from the customer data. For Encrypt, `ENC:SYSID` is new, so that expected record has zero there. `EncryptConversion.StaysEncipheredUnderItsOwnerPassword` checks the same thing directly: it asserts `SYSID == 0` for every record and says the field is left for the caller to number. Once RECFIX fills a new field that an auto-numbered key numbers, both tests would fail, and they should now pin the numbering down rather than the zeros.

In the parameterised test I could teach `Expected` about numbering. But it builds a record from a layout and one customer and knows nothing of record position, and only one case needs this. I would rather add an optional `numbered` field to `DemoCase`, defaulting to `nullptr` so the other cases stay as they are. Encrypt sets it to `"ENC:SYSID"`. When it is set, I write the 1-based index as a `LONG` into the expected string at that field's offset, found through `FindField` on today's layout. This assumes the record stores a `LONG` in host layout, which the `Record<EncryptRecord>().SYSID` comparison in the other test already relies on. The field name must match the layout exactly, because a failed lookup would give a bad index. I also need to confirm that `<cstring>` is available for `memcpy`.

In the Encrypt test the loop now increments `n` before comparing, so the first record must hold 1 and each later one the next number. After the loop, `n` still has to equal `customers.size()`. This pins down that numbering starts at 1, follows record order, and has no gaps for this file. The comment changes to say the field is auto-numbered and matches the caller's later numbering.

The RECFIX side has to change with this: it must recognise a key marked auto-numbered and number its last component when that component is a new field. That needs its own test, covering deleted records not being counted, fields the old file already has keeping their values, and fields that are too narrow or are text. The caller's own renumbering of `ENC:SYSID` probably stays, and it should give the same values, which is worth confirming.